The module type typed or pasted by a user should give the same type byte on every platform. The Windows C library reads full-width digits from an input method, other scripts' decimal digits such as Arabic-Indic, Devanagari and Mongolian, and leading Unicode blanks. Elsewhere such text probably gives a different byte or none, so one entry can select a different module type depending on the machine.

`ModuleTypeCode` already has a test, `ConvertsLikeWcstolTruncatedToEightBits`, which holds it to wcstol behaviour on ASCII input with the result cut to eight bits. "wcstol" does not mean the same thing everywhere, though. The Windows library takes many Unicode decimal digits and blanks, while other C libraries probably take only ASCII. Calling the local wcstol, or relying on locale-dependent `iswdigit`/`iswspace`, would keep the platforms apart. I want the digits and blanks that the Windows library accepts written down once, so every build gives the same answer.

The edge cases are where the sets end. Ideographic space, no-break space, figure space and medium mathematical space are leading blanks. Next line (U+0085) is not, and a leading one gives 0. A full-width plus is not a sign. Superscript two is not a decimal digit, so "2²" stops at 2. U+19D0 is a digit that the Windows library does not take. Scripts can be mixed ("१0" gives 10). A minus with a Mongolian one gives -1, which truncates to 0xFF. The new test should cover all of these. Its failure message should print the case index, not the text, because wide non-ASCII strings print badly. I still need to check how the existing implementation classifies characters before changing it.